The product list caches each row's tick as a "Y"/"N" string at load time. As a result it goes stale whenever the selection changes some other way. Ticking a tree node ticks every product it lists, but the list only shows this because the tree click handler reloads it. Anything else that changes a tick or a mark leaves the list showing old values until the next reload. The tick column should always show the selection's current state, updated as soon as it changes, whatever made the change. The ticks should also be plain booleans rather than "Y"/"N" strings.

Today `TProductTable::loadNode` copies `BoolToYN(selection.isTicked(index))` into each `Row`. `toggle` writes the flipped result back into that copy and emits `dataChanged` for a single cell. So the table holds its own ticks, which contradicts the header's claim that it holds no data of its own. A product can appear under several nodes, and `clickNode` ticks a whole node's products. Either can leave other rows stale. The window hides this by calling `tvChange` after a click that marks a node, but nothing covers the selection's other setters.

My fix is to drop the cached field and keep a pointer, `fSelection`, to the selection the rows were loaded from. `data` and `checked` then read `isTicked(selectionProduct)` live. `checked` must still bounds-check the row, which also keeps it from reading the pointer before the table is loaded, because the pointer starts null. A `ticksChanged` slot emits one `dataChanged` over the whole CHECKED column, and does nothing when there are no rows, since an empty range would be invalid. I prefer one column-wide signal to tracking which rows share a product: it is cheap and always right.

`toggle` stops emitting anything itself and returns a bool. The selection's on-change callback calls `ticksChanged` and repaints the tree, so the tree click handler no longer needs its manual repaint or reload. `tickImageIndex` takes a bool, and the grid delegate reads `toBool()`. The `uUtils` includes can go. The tests should wire the callback as the window does. They should check that a toggle reports exactly one change spanning rows 0 to rowCount−1 of the tick column. They should check that `clickNode` on the loaded node shows all ticks after one signal and no reload. They should check that out-of-range toggles return false and report nothing.